The test server's response helpers each build a MAC-protected EAP-AKA response in their own way: the challenge response works out the AT_MAC offset by hand, the notification response hard-codes its length and offset, and the re-authentication check walks the peer's reply field by field with fixed offsets and a separate message for each field. When something goes wrong, the re-authentication check names only the first field that differs. I want all three to be built the same way, and I want the re-authentication check to compare the whole reply byte for byte and print both the actual and the expected hex.

Today `expected_challenge_response` builds its attributes and computes `macOffset` as 8 plus the attribute length plus 4. It then appends a zeroed AT_MAC, sets the code byte to 2 and calls `with_mac`. `expected_notification_response` writes the header bytes itself, with length 28, and passes offset 12. `check_reauth_response` never builds an expected packet at all. It checks the length against a word count, then the first 12 bytes, then the AT_ENCR_DATA header. It decrypts the counter block, walks an `at` cursor through the optional AT_RESULT_IND and AT_CHECKCODE, and finally compares `mac_over(..., spec.nonceS)` with the MAC bytes. That is three encodings of the same packet layout, and each can drift from `aka_request`.

In every one of these responses AT_MAC is the last attribute. So the MAC always starts 16 bytes before the end of the packet, and one private helper on `AkaServer` can cover all three. It takes a subtype, the attributes that come before AT_MAC, and optional extra bytes for the MAC input. It builds the packet with `aka_request` using `lastRequestId` and `type`, sets byte 0 to 2, and MACs at `packet.size() - 16` with the extra bytes appended. For the notification response that gives length 8 + 20 = 28 and offset 12, the same values as the hard-coded ones. For the challenge response the offset matches the old `macOffset`. `with_mac` probably needs a fourth argument for the extra bytes, or already has one. I need to check that, and check that it matches what `mac_over` did with NONCE_S.

The re-authentication reply is the hard case, because it holds a random IV that the peer picks. I can't predict the whole packet, but the IV is the only free part. The plan is to take it from bytes 12 to 28 of the reply and encrypt the expected counter block under it with `oracle::aes_cbc_encrypt`. That means a fresh counter plus three words of padding, or a counter plus AT_COUNTER_TOO_SMALL plus two words of padding. The rest follows from the request: the optional AT_RESULT_IND, the optional AT_CHECKCODE from `echoed_digest()`, and the MAC over the packet plus `spec.nonceS`. I build this expected packet through the shared helper and compare it with `r` directly. I prefer this to decrypting and checking piece by piece. It checks the header, the lengths, the attribute order and the ciphertext all at once, and any mismatch shows the full hex of both packets. That is more useful than messages like "header" or "AT_ENCR_DATA" on their own.

There is one edge case. If the reply is shorter than 28 bytes there is no IV to read, so I fail early with "short response" and the hex. If the header is wrong but the reply is long enough, reading an IV from those bytes does no harm, because the full comparison will still fail. Both versions of the counter block are exactly one AES block, so no padding question comes up.

While I'm here, `aka_request` can build its 8-byte header with `cat` instead of writing into indices. `identity_attr` can use `be16` and `text_bytes` for the length prefix and the text. I need to make sure those helpers, and `aes_cbc_encrypt`, exist in the server or oracle code, or add them. The hostile-server, compatibility and full-authentication test files are being reworked alongside this. They depend on `aka_request`, `attr16` and `identity_attr` keeping their signatures.

The existing full-authentication, re-authentication and notification tests should pass unchanged, since the bytes the peer must send are the same. That is the main check that the refactor changed no behaviour. It also helps to confirm, at least once by hand, that flipping a single byte in a re-authentication reply makes `check_reauth_response` fail with both hex strings printed.